The hindus_aspects.ini fuzz target spends most of each input rendering parts of the output that never read the aspect list. It writes the whole chart listing twice, as RTF and as HTML, and draws the full wheel. Each input should cost only the output that reads the list: the Vedic tables with their aspect-quality table, and the wheel's Hindu aspect lines. That lets the fuzzer run far more inputs.

Today the target calls listChart, which writes the complete chart listing in both RTF and HTML into a fresh TMemFTxt each time. It then draws the whole wheel, with signs, nakshatras, graduations, exaltations and the data panel. None of those read the Hindu aspect list. The parsed list only reaches the Vedic tables and the aspect lines, so most of the work per input tells us nothing about the parser. I will switch this target to listChartLists with hindu.get() and no stars. That writes only the Vedic tables as an RTF table into a reused buffer.

For the wheel I pass WheelParts::lists, which keeps the planet rings, houses and aspect lines for the lights and for Mars, Jupiter and Saturn, the bodies of the special aspects. Since Hindu aspects do not depend on format, dropping HTML here loses nothing. The stars target moves the same way, and the aspects target passes WheelParts::lists to its wheel. A run should still check that blank or comment lines never become records.